Parameterized tests across the suite show up with bare index suffixes like /0 and /3. When one fails, the output doesn't say which case broke. This includes the Config invalid-argument suite. Each instantiation should get a readable name taken from its case, so failures and filters point straight at the input.

Today the invalid-arguments instantiation in the Config test passes only the generator to INSTANTIATE_TEST_SUITE_P. gtest then falls back to numeric indices. For a list like {"--gap", "200..100"} or {"--epoch", "2026-13-01T00:00Z"}, a failure at index 5 means counting entries by hand. One sequence test already had its own lambda that turns the description into an alphanumeric name. Copying that lambda into every file would be the obvious move, but that repeats the sanitizing logic everywhere. Instead I'm putting shared helpers in a CaseNames.h header: NameFrom for structs with a `what` field, NumberName for numbers, and an ArgumentsName that builds a name from a vector of argument strings.

For this file I include the header and pass test::ArgumentsName as the fourth argument. The names have to be valid and unique. Characters like "-", ":", "/" and "." must be replaced, since gtest rejects non-alphanumeric names other than underscores. Two argument lists that differ only in punctuation could collapse to the same name, and gtest fails at startup on duplicates. The suite should still run every case it ran before, now under distinct readable names.